The soak test only sends a thousand mixed commands to the running program, and the About window is just one of them. So a window that is created and destroyed over and over is never stressed on its own. A small leak per About window could build up unnoticed: fonts, pictures, controls, window properties, or entries remembered for controls looked up inside it. I want a soak run that opens and closes the About window hundreds of times. Afterwards the window count, the GDI and USER objects and the private memory should be flat, and the program should still respond after every close.

The existing test posts commands in a loop and takes its first reading after command 100 and its last after command 1000. About is one of those commands, written inline as a lambda. It clicks the About button, waits for a "TAboutBox" window, clicks its OK label, then waits until the box is gone and the main window is enabled again. Each kind of command runs only about a tenth of the time, and the margins are sized for the whole mix. A leak that happens only when the About window is built and torn down would be small in that test and could fit inside the margins.

I want a second test that does nothing but open and close About. For that I pull the About sequence out into a helper, so both tests use the same open-click-close-wait steps. I also pull out the OpenProcess call with query and VM-read rights, because both tests need the same handle for measuring. The report line in ExpectFlat says "after 100 commands … after 1000", which is wrong for the new test. I make it neutral: the first value, then the second, and the margin.

The numbers need some care. The first About loads things every later one shares. According to what the new test's comment records for Wine, private bytes keep rising by roughly 150 to 450 KB over the next twenty or so windows before they level off. So I open 25 windows as warm-up, take the baseline after the 25th, and then run 300 more. The margins follow from those 300. A GDI or USER object leaked per window would add 300, so a margin of 5 still allows a brush or font cached once. The window count, which includes hidden windows found by enumeration, gets a margin of 0: a destroyed About window must leave nothing behind. For memory, a kilobyte per window would add 300 KB, so 256 KB catches that. After every iteration I assert that the About window opened and closed, and that the program still answers. The assert message carries the iteration number, so a hang shows exactly where it happened.

Building this test, I see in the code two things that are left behind per About window. First, FindControl keeps a static map keyed by root window and id, and it only clears dead entries once the map holds 4096 of them. Every About window adds entries for its OK label and whatever else gets looked up in it. Those entries should go when the window goes. I will lift the key, the hash and the map to namespace scope, and add a way to forget every entry for a given root. The TAboutBox destructor calls it right after DestroyWindow. I keep the 4096 sweep as a fallback, rewritten with std::erase_if, and the iterator include is then no longer needed.

Second, SetKeyPreview with nullptr calls SetPropA with a null value, which leaves the property on the window. Windows expects a window's properties to be removed before the window is destroyed. So a null preview should call RemovePropA instead.

Other windows that are created and destroyed during a run probably need the same forgetting of controls. I should check whether any dialog besides About looks up controls through FindControl, but About is the one this test pins down. The existing thousand-command test should behave exactly as before, only with the shared helpers and the new wording in the report line.